The random form maker `forme_au_hasard` is private to one comparison test file, so other tests cannot use it to drive the table writer with varied shapes. It should be shared alongside `ecrit_table`. Also, the keyword line choice must never read outside its three-entry keyword array.

Today `forme_au_hasard` sits in an anonymous namespace inside one test file. It picks a kind from 1 to 5, 1 to 12 entries, 1 to 3 tables, nesting 0 to 3, and long lines one time in four. I want to move it next to `ecrit_table` and declare it in the header, with a comment that states those ranges, so any test can ask for random forms. Copying it into each test would let the copies drift apart. The body stays the same, so a given seed still gives the same sequence of forms.

Giving the writer wider use makes me look again at the keyword branch. It only tests `mots_cles && choix <= 5` and then indexes `mot_cle[choix - 3]`. If a `choix` below 3 ever got this far, the index would fall before the array. I make the lower bound explicit with `choix >= 3`. Any lower value then falls through to the plain branch. A test should run many random forms with keywords on and check that every table comes out valid.